The page's rights are expressed as Tauri-style "group:operation" permission strings such as "window:allow-set-focus", mapped from operation names by string rewriting. Instead, the page should be granted its title-bar window operations by the plain names the bridge already carries, with refusal text that matches.

Today page_window_op takes an app::CapabilitySet. It builds a permission string with window_permission, which prefixes "window:allow-" to the op name and replaces underscores with hyphens, then asks caps.allows. On refusal it names the missing permission. That translation is an extra mapping nobody else needs: the bridge already sends names like "start_dragging", and a mismatch between the rewritten text and the granted list would quietly refuse an operation. With the capability set becoming app::PageRights, which holds window_operations directly, I drop window_permission and call rights.allows_window_operation(op_name) on the raw name. The error now says the page may not ask it of the window, naming rights.window_label. The unknown-operation check stays as it is.

The header declaration and comment need to match. The HTTP and GTK shells switch from context_.capabilities to context_.rights. A test should pin that a granted name with underscores is accepted as written, and that a name missing from the list gives the new refusal text with the window label.